The UDP endpoint has its own platform-specific code to turn the last failed socket call into a readable reason, such as "Network is unreachable". That includes the Windows/POSIX header juggling and an `#undef interface` workaround. Other socket code probably needs the same text. The reason lookup should live in one shared place, and the endpoint should report exactly the same messages as it does now.

Right now `sendThrough` ends a failed send by setting `m_error` from a file-local `systemReason`. That helper reads `WSAGetLastError()` on Windows or `errno` elsewhere. If the code is non-zero it returns `qt_error_string(code)`, and otherwise it returns the fallback, which here is `m_socket.errorString()`. For this, the file pulls in `winsock2.h`, undefines the `interface` macro that the Windows headers define, and includes `<cerrno>`. All of that is OS plumbing sitting in a link-layer source file, and any other socket code that wants the same reason would have to copy it.

I'll move the helper into a shared os-level header and call it as `os::lastSocketError(m_socket.errorString())`. That drops the winsock include, the `#undef`, and `<cerrno>` from this file. The new implementation must keep the exact semantics. It reads the error code before anything else can overwrite it, returns the fallback when the code is zero, and otherwise uses `qt_error_string`. Keeping the winsock include in a .cpp also stops the `interface` macro from leaking through the header. The build files need to compile the new source. A test should check that the fallback is returned when the code is zero, and that a known errno value maps to its system message.